The compile check lets a mod's own internal name run to 16 characters, and its message says "1 to 16". The options page allows only 13. A name such as "FourteenCharss" passes the compile check even though the options page would refuse it. The mod's own name should be held to 13 at compile time too. Base and corequisite archive names should still be allowed the header's 16.

Right now CompileNameRules::Check tests the mod's own ModName with IsModName. That rule allows 16 characters, which fits the archive header. It also checks base archives and corequisites with the same IsModName. The options page, WdgOptionsRules::InternalNameProblem, caps the name at kMaxInternalNameLength (13) and then calls IsModName too. So the two places disagree about the mod's own name. A 14- to 16-character name gets past compile even though the options page forbids it.

I'll add a separate predicate for the mod's own name: a length check against a 13 limit, then IsModName. I won't tighten IsModName itself, because names of other archives legitimately use up to 16 characters. Check should use the new predicate only for o.ModName, and its message should say "1 to 13". InternalNameProblem can call it as well, so both places share one rule.

The test should pin down three things. A 13-character name passes alongside 16-character base and corequisite names. A 14-character name gives exactly one problem mentioning "1 to 13". That same name still satisfies IsModName.